A creation run makes its files one step at a time. On local disks that is fine, but on network, cluster and user-space file systems every request is a round trip, so a large run crawls. Runs should do many steps at once where the target sits on such a file system and keep to one step elsewhere. A folder the run has not made yet should be judged by the nearest folder above it that exists. A user can still set the count with --jobs, and the run must still stop, lock and report correctly while steps run side by side.

Today every step runs on the run's own thread. The file system layer never asks what kind of file system a target folder lives on, so a share mounted over the network is treated like a local disk. The per-request latency there dominates, and overlapping requests is the obvious fix. On a local disk, extra threads only add contention.

I want two small pieces in a file system kind unit. StepsForFileSystemType maps a statfs type word to a step count: kNetworkJobs for the network, cluster and FUSE magics, and 1 for everything else, including the common local ones like ext, tmpfs, btrfs and xfs. StepsForFolder walks up from a path that may not exist yet to the first existing ancestor, statfs-es it, and asks the first function. PosixFileSystem exposes this as stepsInFlight(folder), so the run can choose its pool size without knowing about POSIX. I am not asking the user to pick a count every time: the default should be right without a flag, and --jobs stays an override.

One edge case matters most. statfs reports f_type as a signed word, so CIFS's 0xff534d42 comes back sign-extended on 64-bit. The table must match both forms, or else mask to 32 bits before comparing. The missing-folder case must not throw or answer 0.

Running steps at once forces changes elsewhere. folderHandle and writeFile need m_runLock so a folder is opened once per run. Workers get no stop signal, so lockForWrite polls flock non-blocking and writeAll polls in slices, each checking stopRequested. The run tears down its pool before the journal closes. Journal problems raised on a worker reach the UI on its own thread.

The test should pin the whole type table, including the sign-extended CIFS value. It should check that a not-yet-made path under a temp folder gives 1. When a FUSE share is available, a missing path under it and stepsInFlight on its root should both give kNetworkJobs.